On the partners tab, the check result for a link gets its text from a private "Present"/"Not Present" helper in this file, not the wording used elsewhere in the maintain UI. The results should use the same captions as the rest of the UI so they stay consistent.

`SetPartnerCheckResultById` walks every row of `lvCheckLinks` and, where the row's item data equals `linkId`, writes a caption into column 0. That caption comes from a file-local `ResultCaption`, which returns "Present" only when `found == 1` and "Not Present" for any other value. So a negative or other status code would also read as "Not Present". That is a second copy of state-to-text logic, and it can drift from the shared wording. I want to delete the anonymous-namespace helper and call the shared `CheckStateText(found)` from the `maintain_ui` namespace, which is already in scope here.

Before switching, I need to look at how `CheckStateText` maps values other than 0 and 1. It may show a distinct caption for those, which would change what users see. I should also check for other callers of the old captions. A test should set results by id for several `found` values and check two things: only rows whose item data matches get updated, and column 0 carries exactly the shared helper's text for each value.